When a model gives a starting value in INIT as "?", meaning the value is asked for at run time, the variable's stored value is not marked unset before solving. It should read as unset until asked, while variables not asked keep their DATA values.

In the compiler's askval, a variable's value slot in VARVAL is filled with BIGNUM only in the branch that also sets VARKND to 5. That is the case where a DATA-style value is asked. When a starting value is asked with "X = ?" in INIT, askval still registers the variable in the asked list, but its value slot is left alone. Whatever the slot held before, probably zero, then looks like a real starting value. I plan to add a branch for kinds below 4 that writes BIGNUM into the slot without changing VARKND. It stays a variable, and its value reads as unset until the prompt fills it. I still need to check whether an asked starting value can ever land on a kind of 4 or above other than the existing branch.

The test compiles a model that has "DATA: Y = 2" and an INIT section asking for both X and Y. It checks that LASTERR is 0 and that VREF2N counts two asked entries. It then checks that the first asked variable, X, holds a value of at least BIGNUM, and that variable 1, which is Y, still holds 2.0. The Y check confirms that DATA values are not overwritten when they are asked again in INIT. I should also run the existing DataValues tests to confirm they still pass.